Tests that host the built VST3 plug-in in a child process, such as the one where the window outlives the plug-in, share the in-process fixture today. That fixture captures standard error for each test and checks it for failed assertions, and the child ends with a bare exit that leaves its settings folder behind. These tests need the library loaded and a fresh settings folder, with nothing intercepting standard error, because the parent reads the child's stderr. The child's settings folder should also be cleaned up when it exits.

Right now Vst3HostFixture does everything in one class. SetUpTestSuite enters the library and creates a ScopedConfigHome. SetUp asserts that the module loaded and starts a StderrCapture. The per-test teardown then fails the test if the captured text contains an assertion. The child-process test aliases this fixture, so the capture sits between the child and the parent, which is the one reading the child's stderr. The child also leaves through std::_Exit, which skips static destructors, so the settings folder made for its suite is never removed.

I'll split the fixture. The module load, the config home and the isLoaded assertion go into a base, Vst3ModuleFixture. The in-process Vst3HostFixture derives from it and keeps the capture and the assertion check, so the existing tests behave as before. The static configHome and module members move into the base so both fixtures share them. I can't get cleanup by letting the child return normally, because a death-test child has to end on its own terms. Instead I'll add a public static endChild that resets configHome, which removes the folder, and then calls std::_Exit. For that I need to include <cstdlib>.

The child test then aliases the base fixture, and both failChild and its success path route through endChild. The parent still tells the outcomes apart by exit code and stderr text. After the change, a child test should still pass or fail on what the child writes to stderr. The in-process tests should still catch assertions, and the child should leave no settings folder behind.